On the backup and restore tab, clicking Backup with no database chosen, or with only spaces in the box, still opens the save dialog. It proposes a name such as "_13910829_14-05.Bak" and then ends with the generic backup-failed error. It should instead warn in Persian, as a warning, that no database is chosen, before any file is asked for and without sending anything to the server.

The progress gauge also keeps showing the last backup's 100%. It should show an empty bar when a second backup starts and throughout a restore.

The restore's open dialog should offer Bak files first, with All Files as a second filter. It should open in the Backups folder beside the program until a backup file has been written or chosen, and then in that file's folder. If that folder has since been removed, it should fall back to Backups.

Today the backup button goes straight to the save dialog. It builds the proposed name from whatever the database combo box shows, so an empty choice yields a name that starts with an underscore and the date and clock. Only after a file is picked does the server refuse, and the user gets the fixed text "خطا در عمليات پشتيبان گيري ..." as an error. That is late, and it says nothing about why. The cause is that nothing checks the chosen database before the dialog.

I want a check at the start of the backup click that trims the shown name and refuses when it is empty. The refusal is a warning-icon message naming the missing choice, and it returns before the QFileDialog is built. I check the trimmed shown text rather than only currentIndex. With an index of -1 the edit text can still hold blanks, and both cases have to be refused. The busy form must never appear, and the server must receive nothing.

The gauge is the second issue. After a finished backup, Gauge1 stays at 100. A second backup's paint stream then goes from 100 straight to its first step, and a restore shows a full bar it never earned. I want the progress set to 0, and repainted, when a backup starts, before the first step is reported. I also want it set to 0 at the very start of a restore, so that every dialog the restore raises sits over an empty bar: the warning, the file dialog, the question and the outcome. The restore has no progress of its own, so leaving it at zero after success is right.

For the restore's open dialog, I keep a record of the last backup file this program wrote or the user picked, and open in its folder. When there is none yet, or that folder no longer exists, I fall back to a Backups folder in the program's directory. I will probably reuse an existing helper for the executable's directory, but that still needs a look. The name filters become "Bak Files (*.Bak)" and "All Files (*)", with the first one selected. A folder chosen once and deleted since must not be used as the starting directory, because the dialog would otherwise open somewhere arbitrary.

The tests change along the same lines. The date-and-clock proposal test keeps only the named-database case, since the empty case no longer reaches the dialog. The old no-database test becomes one that loops over an empty and a blank edit text. For each, it expects a MessageDialog rather than a file dialog, containing the Persian phrase, with a Warning icon, no change in received statements, and exactly two dialogs in total.

The second-backup test gains a check that, after the first 100 in the painted values, the next different value is 0 and is drawn near zero. A new restore test does a backup into a temporary folder that is then deleted, and checks that the restore opens in Backups. It then backs up into a live folder and checks that the restore opens there. It records the filters and the selected filter each time, reads the gauge before every dialog answer, and expects 0 four times and 0 at the end. It also cleans up the Backups folder if the test created it, and drops the restored database.